A script that registers an observer on each of many nodes and then lets them all go in one frame is slow. Registering the observers and the pool drain that destroys the nodes (and has the notification centre forget each one) seem to cost more per node as the total grows, instead of each node costing only its own observers. I want this fixed, and I want the benchmarks to show it. Both registering and dropping should be measured at two sizes, separately, so we can see that the time per node stays flat as N grows and catch any regression in either part.

The benchmark file already times two things. One is destroying 10,000 nested arrays. The other is dropping N script-made nodes in one pool drain while the notification centre exists, where each destruction makes the centre forget the node. None of those nodes has an observer, so the existing drop case never exercises the centre's per-target bookkeeping. I am reworking the centre so that registering, unregistering and forgetting a target only look at that target's own observers. The old single array of observers probably had to be scanned in full for every one of those calls, which makes the cost quadratic. Observers will also release their script handlers when they end. A benchmark needs to show the per-node cost staying flat once nodes actually carry observers.

I will write one helper that runs a Lua string. It creates N nodes with CCNode:create() and registers a script observer on each one under the same name. Then pools->pop() drains the frame. I'll make two cases from this helper. ObserveScriptMadeNodes times only the registration and pauses around the drain. DropObservedNodes pauses around the registration and times only the drain. Putting both in one case could let a slowdown in one part hide behind the other. The cases run at 10,000 and 40,000 so the per-item rate can be compared. SetItemsProcessed reports that rate. The helper touches sharedNotificationCenter up front so the centre exists before the timed loop. It also sets the Lua engine first and clears it at the end, as the existing drop case does.

Pause and resume add some overhead, but at these sizes it should not matter. The exact bounds on how much work is done belong in the unit tests, which count examinedObservers. The benchmark only adds a wall-clock view. I also need to update the file's header comment to describe the new case.